The preferences window handles closing its own way. EXIT and the title-bar close go through separate paths, and the window has to remember by hand whether it is already closing. The deal history and report windows do the same job in their own copies. Each copy can drift from the others. The window also converts the tax rate, interest rate and the three finance terms itself, which duplicates the rules the stored settings already follow. It assumes there are exactly four packages. Closing should behave the same in every window, and the typed numbers should follow the settings' own rules.

Today PreferencesDialog wires EXIT to a lambda that calls exitWindow(). It also overrides closeEvent so a title-bar close does the same thing. exitWindow() stores the settings, unloads the window and shows home. If storing is refused, it returns false and the event is ignored, so the window stays open. The m_closing flag exists only so the close event caused by unload<PreferencesDialog>() does not store a second time. DealHistory and DealReport carry the same pattern: a flag, a closeEvent override and an EXIT slot. That pattern is what I want to pull out into one shared WindowClosing object. It takes a Leaving::Unloads mode and a callback that returns whether leaving may go ahead, and EXIT connects to its exit slot. Then closeEvent and m_closing can go from this window, and their declarations need to leave the header too.

For preferences the callback is exitWindow() itself, since its bool already means "stay open on a refused number". History and report just wrap their void exitWindow() and return true. I still need to confirm that WindowClosing does not re-enter the callback when unload<PreferencesDialog>() closes the window. Otherwise I have only moved the double-store problem, not removed it. I am doing this instead of keeping a per-window override because the reentrancy guard is exactly the part that is easy to get wrong in each copy.

The number handling in shown() calls numbers::toSingle and toInt32HalfEven directly on each box. That repeats what setNumber already does when a settings field is read by name. So I start from a copy of m_app.settings() and let a small typed helper call setNumber(s, field, value) with the keys "taxrate", "interestrate", "financeterm", "financeterm2" and "financeterm3". I need to check that these keys and their conversions match what setNumber accepts, including half-even rounding for the terms. If a key is misspelled, setNumber presumably reports failure, and that would look to the user like "too large".

The order of refusals stays the same: tax rate, then the fraction check, then interest rate and the three terms. The fraction check now compares s.taxRate, which the typed helper has just written, against the stored rate. As before, a stored value of 1 or more is left alone so an older file does not trap the user. Because s is a local copy and nothing is returned on refusal, a bad number still changes nothing. The early comment stays true. The text fields and check boxes are copied into s only after every number has passed.

The literal 4 in the package loops becomes menu::Packages, and kFrameLeft in the deal worksheet gets the same treatment. I also move the buttons, tab order and close wiring into makeCommands(), so the constructor reads as layout followed by showSettings and centring. The call order stays as it was, with showSettings after the commands exist.

Tests should cover these cases. Closing from the title bar with a valid form stores the settings and returns home. The same close with an oversized interest rate shows the notice, focuses that box and keeps the window open with settings untouched. A tax rate of 7 is refused and the box is reset to the stored rate, unless 7 was already stored. EXIT and the title bar should behave the same way. History and report should still unload their companion windows on either path.